The test helpers that stop a thread partway through a fold or a leave, ThreadStops and the effect subclass with both seams armed, are defined privately inside one test file's anonymous namespace. Other effect tests that want to hold a reader or the audio thread at those same seams cannot reuse them without copying the code. I want these helpers available from one shared place in the effect test directory. Every test that uses them should then see the same behaviour, and a fix to them should need making only once.

Right now this test file defines ThreadStops and SeamedEffect in its own anonymous namespace. ThreadStops holds up to kMost slots, which is ReaderViews::kShared plus one. Each slot is an atomic thread id. arm claims a free slot with compare_exchange, and reports a failure if no slot is left. pass clears the calling thread's slot, bumps reached, and spins with yield until release. SeamedEffect derives from VEK417 and from FoldWatch and LeaveWatch. Its constructor registers itself through watchFoldsForTesting and watchLeavingForTesting, and its destructor unregisters both. It routes midway to folding.pass and claimed to leaving.pass. None of this depends on the file it lives in, so it can live elsewhere.

I'll move both classes, unchanged in behaviour, into a new header, tests/effect/seamed_effect.h, under an effecttest namespace. Here I include that header and add using declarations, so that the rest of the file keeps using SeamedEffect and ThreadStops by their short names. I considered a header with the classes at global scope, but a named namespace avoids clashes with other tests' anonymous helpers. The header will need its own includes: atomic, thread, gtest for ADD_FAILURE, the VEK417 and editor headers, and whatever declares FoldWatch, LeaveWatch and ReaderViews. I should check which of those this file still needs itself, and probably drop the ones that were only there for the moved code. The build rules may also need updating so the header is listed alongside the other effect test headers.

No new test is needed. The existing tests in this file should pass exactly as before. That shows the arm limit, the one-time stop per armed thread, and the unregistering in the destructor all behave the same from the shared header.